The shell drains the event queue in batches, lets the page run each batch, rests, and then comes back for more by itself. Yet every event emitted while it is busy still marks the take as due and wakes it again. Those wakeups are redundant, because the consumer was coming back anyway. We want a way for a self-returning consumer to take events so that nothing queued meanwhile wakes it. Only once it comes back and finds the queue empty should the next event wake it again. Plain take() keeps its current behaviour.

Today `take` swaps out every slot when at most `most` are queued and then sets `take_pending_` to false. The next emit sees no pending take and calls the wakeup. That suits a consumer that sleeps until woken, but the shell returns on its own after each batch, so the wake only schedules work it was going to do. When more than `most` are queued, the take already stays pending and the consumer is trusted to come back. I want the same trust for a consumer that declares it returns.

I'll move the body into a private `take_from(most, consumer_returns)`. `take` keeps its signature and forwards with false. A new public `take_and_return` forwards with true and gets a header comment explaining the contract. In the full-drain branch the pending flag becomes `consumer_returns && !taken.empty()`. A returning consumer that took something stays "pending", so emits do not wake it. If it finds nothing, the flag clears and the next event wakes it. That empty case is the edge that matters: without it a consumer that went idle would never be woken. The partial-take branch stays as it is. I'm passing a flag rather than duplicating the locked swap-and-release logic, which would invite the two copies to drift.

While I'm here, `end_if_cancelled` is a coroutine only so it can read the cancellation state. I'll make it a plain function that takes the state, and have the callers in `emit_many` await `this_coro::cancellation_state` themselves. That avoids a coroutine frame per flush, and the behaviour stays the same. The test should count wakeups across three steps: the first emit wakes; a returning take then means further emits do not wake; after a take that comes back empty, the next emit wakes again. It should also check that the events queued meanwhile are taken in order.